In the SettingsDialog test that collapses and expands the configuration, the comment above the collapsed-size checks speaks of "the Part's sizes", which does not tell a reader what the literal widths mean. It should say plainly that these numbers are the collapsed window's size, frame included.

After clicking button 140, the test expects the dialog to stop configuring and the button to read "Configure>>". It then checks that frame->frameGeometry().width() is at most 340 and that frame->width() is at least the button's right edge plus 12. The comment above these checks says "the Part's sizes are the window's, its frame included". It is unclear what "Part" refers to, and nothing in the comment ties the phrase to the 340 that appears right below it. A reader has to guess where the limit comes from and whether it counts the frame.

I only reword the comment so that it names the numbers directly: 340 x 640 is the collapsed window's size, frame included. The rest of the comment stays, namely that the dialog fills the client area down to its bottom edge and that no edge of the configuration shows beside the list and its buttons. The assertions do not change, so nothing behaves differently. I should still look at the lines after this block, which probably check the height, to make sure 640 matches whatever limit they use.